The program does not end on SIGTERM or SIGINT while a modal dialog such as the about box or a file chooser is open. The signal only takes effect once the dialog closes, and child process trees stay alive until then. A termination signal should end the program and its children at once, whatever is on screen. An end-to-end test is needed that pins this down.

Today the signal handlers call gtk_main_quit. That only leaves the outer gtk_main loop, so while gtk_dialog_run spins its own nested loop, nothing ends until the dialog is dismissed. In the app code I am replacing the quit with a handler that calls exit_program directly. Quitting the loop, even repeatedly, cannot get past the nested one. To test it I need a way to sit inside a modal loop on demand.

In this test entry point, after_setup gains an optional branch under VORN_E2E_MODAL. It queues an idle callback that builds a modal message dialog on the shell's main window, prints an E2E report line containing "modal" to stderr, and runs it. The idle source is needed because gtk_main has not started yet when after_setup runs. The report is printed before gtk_dialog_run blocks, so the test knows the nested loop is about to run. The hook now uses its Shell argument, passed as the idle data. The test sends SIGTERM and expects exit status 0 and the VORN_E2E_CHILD child ended.